Reading a knowledge base from a binary stream creates a great many node objects, and each one is allocated separately on the general heap. We want the nodes created during a read grouped into storage owned by that knowledge base, so loading and teardown are cheaper. Each node must still be freeable individually.

Right now ReadBin sets up a reading scope, checks the header and reads the version, and every node it builds gets its own heap allocation. The node base class is getting class-level operator new and delete that route through TNodeArena, and the knowledge base gets an fArena member that stays null until a read. In ReadBin I create the arena lazily if fArena is still null, so a second read into the same base reuses it. Then I hold a TFilling guard for the whole read, so only allocations made while reading go into the arena and anything created later uses the normal path. I chose a scoped guard over passing the arena explicitly to every constructor because node creation is spread across many readers, and the guard also unwinds if a read throws.

The destructor has to call BeginBulkRelease before FreeTopics and LetGo at the end. Unbonding now walks from the last child or parent backwards, probably so releases come in the reverse of allocation order. Tests should confirm that reading twice leaves one arena, that an exception partway through a read still ends the filling scope, that a base that was never read (null arena) destroys cleanly, and that removing a single topic after a read frees its nodes one by one without errors.